Our added decoders are moving from one plugin file into two separate ones: an AAC plugin and a libsndfile plugin. Registration at startup has to make sure both are in the registry. If either is missing, for example because the registry was written by another copy of the program, the folder should be rescanned so no decoder silently goes unavailable.

Today registerOwnElements looks up a single plugin by kOwnPluginName in the default registry. If it finds it, it unrefs it and returns. Otherwise it calls gst_registry_scan_path on ownPluginFolder(). With the elements split into "tolmaac" and "tolmsndfile", a single-name check is no longer enough. The registry could list one plugin and not the other, and we would skip the scan and lose half the decoders.

I'll loop over kOwnPluginNames and look each one up. I unref every plugin that is found. On the first one that is missing, I scan the folder once and return, because one scan picks up every file in the folder and there is no point checking the rest. The header constant becomes an array, and the comments switch to plural. The registry path is also changing to be per copy of the program, so hitting this fallback should probably be rare. A test should remove one plugin from the registry and check that both are present after registration.